The command-line front end checks a footing design but cannot do anything about what fails. A footing group that fails a check, or that the method could not design, stays as it is, and every group keeps its own footing type. The user then has to fix each failure by hand, and has to merge types by hand to get a buildable schedule. From the command line, users want to ask for the failing groups to be enlarged just enough that every check passes. They also want to cap how many footing types remain, and to bound how large a revised footing, pedestal or bar may grow. The outputs should show the result together with a record of every step.

The option table today has groups for the design, the checks and the outputs. Each row binds a flag to a rule that writes into Options. Setting(key) hands a key and value to checks::SetSetting, so the table of check settings stays in the core and the CLI does not own it. CheckTogether enforces the cross-option rules. It requires an analysis file, and it requires --sbc whenever an output is asked for, because every output shows a design. Nothing here reaches a revision. The job request has no field for one, and the pipeline's FinishDesign only designs and checks.

The core is gaining revise::RevisionRequest, carried on JobRequest as Revision, and CheckedDesign, which checks, merges and revises when the request has Any() set. So what this file needs is the vocabulary for it. I am adding one new option group. --revise is a switch onto Revision.revise. --max-types N is a whole number from 1 to 100, onto Revision.maxTypes. Five limits follow: largest side, largest depth, largest pedestal, largest bar, and least bar spacing. Their defaults are stated in the help text (6, 1.5, 1.5, 32, 125).

For the limits I mirror Setting with a small Limit(key) rule that calls revise::SetLimit on o.Revision.limits. That leaves parsing, units and range checks to the core's table of limits. I could have written a Number rule per limit with its own bounds here. That would copy knowledge the core already holds, and the GUI front end would drift from the CLI. Keeping the keys as strings matches how the check settings already work. --max-types is the exception: it is a plain count the CLI can judge, so it uses the existing Number rule with Whole set.

Revision changes a design, so it is meaningless without --sbc. CheckTogether gets a rule parallel to the output rule. When Revision.Any() is true and Sbc is unset, it throws an error naming the flag the user actually gave: "--revise" if revise is set, otherwise "--max-types". A limit given alone presumably does not make Any() true, so limits without --revise or --max-types pass this rule silently. That probably deserves a look in RevisionRequest::Any, but I am not changing it here. The help text for --revise spells out the steps (side +0.1 m, depth +25 mm, bars, bend-up legs, pedestal +50 mm) so that users know what to expect in the record.

Other parts need to change with this. The pipeline has to pass Revision into FinishDesign and DesignJob, and has to keep the DesignRevision record so that WriteOutputs can hand it to the report and the workbook. The include of revise/revision.h is needed for the types. Tests should pin down five things:
- --max-types rejects 0, 101 and fractions.
- Each limit key reaches the right field through SetLimit, and a bad value's message comes from the core.
- --revise or --max-types without --sbc fails with the message naming that flag.
- Both can be given together.
- The new group appears in the help with its row order intact.